The data generator writes level and plane description files, but it spells every section and key name by hand ("Entete", "nombreTiles", "Tile1Frame2", "pathPlan" and so on). The game's loaders read those names from their own copies. Nothing ties the two together. If someone renames a key on either side, the generator quietly produces files that the game reads with default values, or cannot read at all. I want the generator to write exactly the names and section numbering the loaders read, taken from a single shared source, so the two cannot drift apart.

Today `ecritPlan` and `ecritNiveau` build their files from string literals. Section names are made by concatenation: `"Tile" + std::to_string(n + 1)`, then that name plus `"Frame"` or `"Position"` and another number, and `"Plan" + std::to_string(i + 1)` for a level. The keys are literals too: `nombreTiles`, `nbPositions`, `pathPlanche`, the three colour-key components, `valeurAlpha`, `nombrePriorites`, `nombrePlans`, `pathPlan`, `priorite`, the repeat flags, the screen positions and `scrollRatio`. The game side now keeps these names in `scenery/ClesNiveau.h`, under `clesNiveau`. The new description readers use them, and they build section names with `snprintf` from format strings such as `SectionPlan`.

The weakness is that the same format lives in two places. Nothing fails when one side changes. A misspelt key just makes the reader fall back to its default, for example "nothing" for a missing `pathPlan`, 255 for a missing alpha, or 1 for `scrollRatio`. The result is a level that loads wrongly without saying why.

I will include `scenery/ClesNiveau.h` and use its constants in both writers. For section names I don't want to rebuild the numbering by concatenation next to the reader's formats, because that would still be a second copy. I will add a small local helper, `section`, that formats with the reader's own format string into a 64-byte buffer. It takes two indices, with the second defaulting to 0, and passes both as `int`. A format with only one `%d`, like the tile or plan section, simply ignores the extra argument, which is harmless with `snprintf`. The cast to `int` matches how the reader formats its own section numbers. Counts here are bounded by the reader's limits, so that cast should be fine. The indices stay 1-based exactly as now (`n + 1`, `m + 1`, `k + 1`, `i + 1`).

Not every key moves over. Inside a frame section, `positionX`, `positionY`, `longueur` and `hauteur` stay as literals. Only `valeurAlpha` becomes `ValeurAlpha`, while the placement sections use `PositionX`/`PositionY`. I should check whether the header has names for the rectangle keys that the reader's `litRectangle` uses. If it does, I'll switch those too rather than leave a half-shared section. The values written don't change: the colour key 255/0/255, `repeatY` 0, screen positions 0, and `nombrePriorites` equal to `nombrePlans`.

The generator also has to be able to see the scenery header. Its include paths need a look so the gendata build finds `scenery/ClesNiveau.h` without pulling in the rest of the engine. The header should stay free of SDL or GL dependencies for that to work. `<cstdio>` is added for `snprintf`.

A test should write a small plane and a small level with the generator and read them back through `LecteurDescriptionNiveau` and `LecteurDescriptionPlan`. It should check that `litEntete`, `litCheminPlan`, `litParametresPlan`, `litNombreTiles`, `litTile`, `litRectangle` and `litAlpha` return the values written, not their defaults. Since the format strings presumably expand to the same Tile/Frame/Position/Plan names as before, I'll also compare the generator's output with a file produced before the switch. A byte-for-byte match confirms that existing generated data stays valid. It is worth including a tile with several frames and positions so the two-index sections are exercised.